When the configuration dump asks a variant-6 register for its number over TCP, it treats the socket accepting the request as an answer. The number it then reads is empty or left over from an earlier exchange. An answer without a number also wipes out the register number the operator already set. A register that stays silent to the reset during a dump goes unreported, and the last receipt number it gives in its identification answer is thrown away. The dump should wait for the real answer and keep the configured number when none comes back. It should also pass a silent register and the receipt number on to whoever tracks them, so receipt outcomes can be checked later.

In Qarnocx21_DoDumpConf, variant 6 sends "89F" through SendString. Over TCP, a line that is not a payment line counts as accepted once the socket takes it. The dump then searches ReplyBuffer for STX before any answer has arrived. The buffer holds nothing or something stale, so cRxdMesg ends up empty. Because sResult is already 0, that empty value goes to Qarnocx21_EvDumpConfDone and overwrites the number the operator keyed into Text8. The fix is to send the request through a call that waits for the answer itself. I don't want to change what SendString means for ordinary lines, because receipt playback relies on it.

Once I have a real answer, I use numberInAnswer to pull the last receipt number out of the same frame. If the owner has set the onReceiptNumber callback, I report that number for job.iCurrentCom. That lets the post-dialogue settlement compare it with the number it expects. cRxdMesg still comes from the same frame: eight characters starting four after STX. If the register answers but gives no number, either because there is no STX or the field is empty, and Text8 is not empty, I encode Text8 with cp1252 and use that. I apply this only when sResult is 0, so a failed request still reports failure. I also don't touch the workstation-id path used when the register is not identified.

In RunDumpRequest, I raise ctx_.link.ExchangeDepth around the reset SendString. This is probably so link code that runs during the exchange knows a request/answer exchange is open. The decrement has to run on every path. `ignoring` presumably swallows faults, so control still reaches it, but that needs checking. After that, an unanswered reset triggers onRegisterSilent(k) if it is set. Both callbacks still have to be wired by their owner. Tests should cover four cases. A TCP variant-6 dump must wait for the answer. A numberless answer must keep Text8. A receipt number in the answer must reach the callback. A silent reset must fire onRegisterSilent exactly once and leave ExchangeDepth balanced.